When several project windows show a device's tree, creating or deleting an object updates only the device's own window. The other windows keep stale nodes, including nodes for deleted objects. All open project windows should add and remove the node together. The new node should be brought into view only in the device's own window.

Today every place that creates or removes an object talks to FormVerw alone. CreateObjects, DeleteObjektInstanzen, DeleteInstanz, CreateSimpleObject, the Einhaengen/Entferne helpers and the key/rocker creation paths all guard on FormVerw and call AddChildNode2Data or DeleteNode(nullptr, object) on it. Other windows that MainForm->ListFormVerw() returns never hear about the change. A node there can outlive its object, which is a dangling pointer once DeletePointerFromList runs.

I'll put the fan-out in TDeviceInstanz as AddNodeInAllWindows and DeleteNodeInAllWindows. I won't repeat the loop at every call site. The windows come from one helper: FormVerw first, then the main window's list, skipping nulls and the own window so it is not touched twice. That also covers a missing FormVerw or MainForm. makeVisible is passed through only for the own window. For each failure path in CreateTsTaste and CreateTsWippe, the delete must reach the same windows the add did. A test should open two windows, create and delete an object, and check that the node appears and vanishes in both. It should also check that only the own window makes it visible.